Starting the calendar a second time should bring the running window to the front and quit. Today this is unreliable. Two starts at the same moment can both stay open. A start during another instance's startup can push that instance aside. A socket left behind by a crash is only sometimes cleaned up. The raise request can be lost when the second process exits too quickly. I want exactly one instance per user, even under simultaneous starts, clean takeover after a crash, and a confirmed raise before the second process exits with 0.

Right now InstanceName builds a per-user socket name from getuid on Unix, or from a SHA1 of the home path elsewhere. ClaimSingleInstance then tries to listen on that name with UserAccessOption. If listening fails, it connects, writes the raise command, waits for the bytes to go out, disconnects and reports that it should exit. If nobody answers within a second, it calls removeServer and listens again. If that still fails, it runs anyway. So the server socket is both the thing that decides who wins and the thing that carries messages, and it does the first job badly.

The cause is that "can I listen" and "is someone alive" are checked separately, with no atomic step between them. Two processes starting together can both fail to connect, both remove the name, and both end up listening. An instance that is still starting and has not yet listened looks dead, so a newcomer removes its socket and takes over. UserAccessOption makes it worse: with it, Qt binds somewhere else and renames the socket over the name, so listen can succeed right next to a live instance. And the sender disconnects right after writing. Nothing tells it the command was read before the process goes away.

I want a QLockFile to make the decision. The lock file and the socket live side by side in the user's runtime folder from QStandardPaths::RuntimeLocation, which replaces InstanceName with InstanceDir. I call setStaleLockTime(0) because the lock is held for the whole run. That way only a holder that is no longer running counts as stale, which covers takeover after a crash. If tryLock fails with LockFailedError, I poll for up to 5000 ms. Each round tries to connect for 500 ms, sleeps 100 ms, and tries the lock again in case the other instance ended meanwhile. Once connected, I send the command and wait up to 2000 ms for an answer, and the server now replies "ok". If the time runs out and the lock is still held by the other instance, I return false and leave it alone. Only the lock holder calls removeServer, so anything left at the socket name goes without touching a live peer. I drop UserAccessOption and rely on the folder's permissions instead. I considered keeping the listen-first scheme and just removing that option, but the race between checking and removing would remain. A lock tied to a process id settles it atomically.

Several edge cases fall back to running, on the view that running beats not running at all. An empty Dir returns true. So does a lock error other than LockFailedError, which means the folder is not writable, and so does a failed listen once the lock is held. The lock has to outlive the function, so TApplication gets a unique_ptr<QLockFile> member, plus <memory> and a forward declaration of QLockFile in the header. The old QCryptographicHash, QDir and unistd.h includes go.

The caller's contract stays the same: false means exit. The header will now say to exit with 0, so the call site still needs a look to make sure it does that. Any test or code that passed a socket name will now have to pass a folder instead.

Tests should use a temporary folder as Dir. A second claim in the same folder should return false, and the first application should emit RaiseRequested. A socket file left in place with no lock holder should be replaced, and the claim should succeed. A lock held by a holder that never listens should make the claim return false after the wait. An empty Dir and an unwritable folder should both return true.